The customer search is slower than it should be. With around 50,000 customers, each keystroke folds every customer name in SQL, hands the folded text back to SQLite, and then runs a LIKE '%...%' scan over it. We want the search to return the same customers as now: whole typed text, folded the same way on both sides, still sent to the store only as a bound value. It should simply cost noticeably less per row so typing stays responsive.

Right now `CustomerSearchModel::search` folds the typed text with `Folded`, wraps it through the local `pattern` helper (which escapes backslash, percent and underscore and adds surrounding percent signs), and filters with `tolka_fold(DTD_Name) LIKE :p ESCAPE '\\'`. That is done twice, once for the count and once for the rows. Per row, `sqlFold` folds the name into a thread-local buffer, copies it out as result text with `SQLITE_TRANSIENT`, and then SQLite runs LIKE over that copy again. The copy and the second scan are pure overhead, because all I want is a yes or no for containment.

So I'll add a two-argument SQL function next to `tolka_fold`, named `tolka_contains(text, folded)`. It folds the row into the same thread-local buffer, which I'll factor into `foldedRow` and `textOf` so `sqlFold` shares it, and returns 1 or 0 from `QStringView::contains`. The needle is already folded by the caller, so the function doesn't fold it again. Because no LIKE is involved, `pattern` and its escaping go away and the plain folded text is bound. Wildcard characters then match literally on their own. A NULL name returns 0, not NULL, and that stays correct inside WHERE. `RegisterFoldFunction` registers both functions with the same flags, and it now probes for `tolka_contains` so it doesn't redefine and expire prepared statements. The header comments need updating too.

Tests should check that folded matches still work ("علي" finding "علی", "09" finding "۰۹"). They should also check that typed `%`, `_` and `\` match only literally, that NULL names are never returned, and that the count agrees with the rows.